The description cache keys files by device, inode, size and times. Two discs of one series, put in turn in the same drive, can match on all of those, so one disc's cached facts pass for the other's. Files on swapped media should be read afresh, and files whose medium cannot be identified should be kept out of the cache.

Today cacheKeyOf builds its key from file.dev, ino, size, mtimeNs and ctimeNs, and the walker passes st.st_dev straight to loadFolder and folderHolds. A drive that takes one medium after another keeps its device number, and two discs from the same authoring can probably agree on inodes and times too. The cache then has nothing to tell them apart. I want a device number for the cache that folds in the medium's identity, which the run context can supply per device. Adding a field to the key would mean reworking the database, so I map (dev, medium) to a dev_t instead. For an empty medium I return dev unchanged, so fixed drives keep their entries. Otherwise I take FNV-1a over the device's eight bytes and the medium string, and set the top bit, because no real device has that bit set and so the two can never collide.

The walker has to find each device's cache number once per run, skip folders on media that cannot be identified, and move ownSubfolders into the class so it can use that number. A test should run on one medium, then on a different medium under the same device, and check that archives are opened again. It should also check that an unidentified medium is never cached.